Startup no longer depends on the branding file data.dat or on creating a temporary folder, yet the startup message table still carries error texts for both. Those stale messages should go so only the settings-file (Sys.ini) failure remains, still shown in each supported language.

StartupMessageText looks up a fixed kTexts array by casting the StartupMessage enum to an int and picks the language with In(language). Today the array has three entries: the data.dat branding failure first, the Sys.ini settings failure second, and the temporary-folder failure third. Once I drop the branding and temp-folder entries, the Sys.ini text becomes the only one, at index 0. The table is matched by position, not by name, so the StartupMessage enum has to lose the same two enumerators, with the settings one first. If it doesn't, the settings value still casts to 1 and reads past the end of a one-element array.

I keep the array-indexed lookup rather than moving to a switch, because the pattern is small and the other language tables probably follow it. I still need to check every caller of StartupMessageText and remove any code that still passes the deleted values. A test should pin that the settings enumerator returns the Sys.ini text in all three languages. A compile-time check that the enum count matches the size of kTexts would catch this kind of drift in the future.